The resource monitor prints a "This Program" line after the machine's memory figures. It shows the program's own resident size, or "not available" when that can't be read. The machine figures are the useful part, and the per-program line is noise that is sometimes just a placeholder. I want it dropped so the panel shows only the machine's memory use and the low-memory warning. Separately, the outside data source window hides its "Click to select" hint for the Tables list in a tooltip. It should be plain text on the Tables page, next to the list, where users actually see it.

Right now TformResourceMon::timerTimer calls ShowFigures with MemoryStatus::current() and MemoryStatus::programResident(). Texts builds the info block from the load and the four physical and virtual sizes. It then appends "  This Program: <size>" when programBytes is above zero, and "  This Program: not available" otherwise. The tests feed 4096 * 1024 or 0 as that second argument, and the first check looks for "This Program: 4.0Mb". I want the monitor to report the machine alone. So I'll remove the programBytes parameter from both Texts and ShowFigures, and from their declarations, rather than keep it and ignore it. An unused argument would invite callers to keep computing a resident size nobody displays. The header comment that mentions "the program's memory" has to change with it. I still need to check whether anything else uses MemoryStatus::programResident. If nothing does, it can probably go later, but that is a separate question.

Removing the line changes what memoMess holds. ShowFigures only calls setPlainText when the text differs, so the redraw behaviour is unchanged. The warning still depends only on status.isValid() and availableVirtual() being below lowVirtualMemory.

For the outside data source window, lstTables currently carries "Click to select" as a tooltip and is wrapped by pageWith. I'll build the Tables tab by hand instead. It becomes a QWidget named tabTable with a horizontal layout. On the left is a QLabel named lblTablesHint, aligned to the top and padded with leading newlines and spaces so it sits down beside the list. The list gets stretch 1 so it takes the remaining width. The tooltip goes away, because the hint would otherwise appear twice.

In the tests, the monitor test should compare the whole memoMess text for the healthy machine, not just look for substrings. The exact string then shows that no "This Program" line remains and that each figure keeps its format, for example "Physical Memory: 3.8Gb". The low-memory calls just lose their second argument. A new test for the data source window should check that tab 0 is titled "Tables" and that lblTablesHint is a child of it. It should compare the label text after trimming, so the layout padding doesn't tie the test down. It should also check that lstTables no longer has a tooltip. The test file needs QListWidget included for that.